The acquisition test computes the trace the program should show for each channel with its own reference calculation: gain factors, the millivolt conversion, and the pre-trigger offset under external triggering. That reference is private to this one test file. Other tests that check displayed or stored traces against the unit simulator will need the same independent reference. Copying it would let the copies drift apart without anyone noticing. I want one shared test-side definition that any test can use. It must keep the exact arithmetic and stay independent of the code under test, and the acquisition test should keep passing unchanged.

Today the test file holds two free helpers. gainFactor maps a gain in dB to the unit's factor: 12 gives 4.0272, up to 72 giving 3938.304, and anything else falls to 1.0148. expectedTrace takes the simulator's raw qint16 samples for a channel and converts each one to millivolts as raw / 32768 × 5000 / gain. When the header's TriggerMethod is 1, it subtracts the mean of the first 200 converted samples, and it returns floats. wholeShot and failureAtEachStep use it to check Store().Traces. The calculation is deliberately written apart from the production conversion, which is the whole point of having it.

I want this reference available to more than one test, so I am moving it into a header that sits with the simulator in the test tree. I am also giving the entry point a capitalised name to match the simulator's style. I am not pointing the tests at the production conversion instead, even though that would remove the duplication outright. That would make the check circular and defeat the purpose. The comparison helper near stays in this file, because only this file uses it for now.

I need to be careful with the header's mechanics. If the header defines functions and more than one test translation unit includes it, they must be inline, or be split into a declaration and a separate source file. Otherwise linking will fail. A helper as generically named as gainFactor should probably sit in an anonymous namespace or a detail namespace, or be inline, so it does not collide with anything in the test binaries. I also keep the behaviour identical. That includes the fixed divisor of 200 for the pre-trigger mean, which still applies if a channel returns fewer samples, and the default factor for an unknown gain. Changing either would quietly change what every test asserts. The test build will need the new file listed wherever its sources and headers are declared, and that still needs a look.

For verification, wholeShot and failureAtEachStep should pass exactly as before, now calling the shared function for every channel they check. If another test later uses the reference, it should compare against that same function and not a local copy. The build should succeed with the header included from more than one test unit.